The settings dialog's new library row is not laid out cleanly. Its caption, "P/ECEのライブラリ", is 17 pixels tall starting at y 88, so its bottom row sits on y 104, which is also the top row of the library field. The test meant to prove the row fits in without covering anything cannot pass as written. The caption should end where its field begins, and every earlier widget should keep its exact position. The overlap check should cover what the library row added, and the reopen step in the library test should start from the settings the dialog actually confirmed.

Today libraryLabel is placed at 8, 88, 177, 17, and libraryEdit starts at y 104. QRect's bottom is inclusive, so the label's bottom is 104 and intersects() reports the pair as overlapping. The test TheLibraryRowIsShownInItsPlaceAndReachedByTab checks every widget against every other. That also catches the older rows: baseDirLabel at 8, 8, 97, 17 meets baseDirEdit at y 24, and pieceDirLabel at 8, 48, 177, 17 meets pieceDirEdit at y 64. Those two rows are pinned in LayoutAndCaptions, and I don't want to move them.

I'll make the library caption 16 pixels tall and add a short comment in the constructor saying it stops where its field begins. It's also possible to shift the field or the buttons down a pixel, but that would ripple through the dialog's size and every coordinate below. Only the one height needs to change. LayoutAndCaptions then expects 177 by 16 for libraryLabel, and the other entries stay as they are. The overlap loop is split from the visibility loop. Visibility and containment are still checked for all widgets. The no-overlap check runs only for the library row plus okButton and cancelButton, each against all widgets. That covers what the new row could collide with without asserting a rule the old rows never met.

In APickedLibraryLandsInTheFieldAndOkStoresIt, copying only deviceLibrary back into settings before reopening leaves the rest of the struct as it was before OK. Assigning the whole confirmed value is probably closer to what a real caller does after OK. The reopened dialog then starts from exactly what was stored before the field is emptied and OK takes the key away.